The long-text tests only check the over-the-limit rule for Ctrl+V. Text can also get into a cell through Shift+Insert, the cell's own context menu, Edit > Paste, or a drop. None of these paths is tested, so any of them could let text past the cell limit, or lose the report and beep, without anything failing.

Each of these ways should be tested on every field and on the Submit Cheat form's cells. The check is the same each time: the text is cut at the limit, reported with one beep, and saved exactly as the cell shows it.

There is a second problem. The key-sequence table runs every field in one program, which can exceed its time-out on a busy machine. It should be split so that each field runs in its own program.

Today the helper that pastes over the limit sets the clipboard and sends Ctrl+V to the list, then checks the message, the beep count and what the cell shows. That is one path. The rule has to hold whichever way text arrives, and a handler that covers the key could easily miss QLineEdit's own context-menu paste, the main window's Edit > Paste action, or a drop. So I want one function that puts text into the open cell by a named way, plus a small list of the way names that data functions can iterate.

For the keys I send Ctrl+V or Shift+Insert straight to the cell after selectAll. For the context menu I send a QContextMenuEvent, take the active popup as a QMenu, find the action named "edit-paste", check that it is enabled, and trigger it before the event loop runs again. On the offscreen platform the menu becomes the active window, and letting the loop spin would end the edit with the old text. Afterwards I close the menu. For Edit > Paste I first check that the cell has focus, then call EnableMenuItems so the action's state is current, check that EditPaste is enabled, and trigger it.

A drop cannot replace a selection the way a paste does. So I press Delete first to empty the cell, then send a drag-enter and a drop carrying the text in QMimeData, and require that both are accepted. An unknown way name fails the test loudly, so a typo cannot pass silently. Because pasteBy can fail through QVERIFY, pasteOverTheLimit must check currentTestFailed and return early rather than go on comparing messages.

pasteOverTheLimit takes the way as a new parameter, defaulting to "Ctrl+V" in the header so existing callers still compile. The paste test becomes a table over field, way and length. The 4 MB case stays only for Ctrl+V, and every way gets limit + 1, which is the sharp edge. The Submit Cheat form test also gets a data function over the ways. In the benchmark, the cell pointer becomes a QPointer, because a menu can end the edit and delete the cell. The benchmark then reopens the cell and reads the stored row when that happens.

The key-sequence table currently takes a bool that picks either the lengths that open or those that do not, and crosses them with all three fields. I am turning it around: it takes one Field and covers all four lengths (limit − 1, limit, limit + 1 and 4 MB) against the five sequences. That gives one program per field instead of one per opening/refusing half, so each program stays well inside its time-out when the machine is loaded. The row names keep the same "field, length, sequence" form. The old combined test file becomes the paste-focused one, and the per-field key-sequence programs still need to be created and registered in the build. I'll check that.

The tests must pin down several things for every way and field. The cell holds exactly the limit. The too-long message appears. The beep count rises by exactly one. After Return, the saved file holds what the cell showed. The context-menu and Edit-menu actions must be found enabled, and the drop events accepted, so that a path that silently does nothing cannot look like success.